Maps are always drawn in Web Mercator, fitted to the longitude/latitude span of the data. World-scale data is badly stretched toward the poles, and a US map cannot be shown with Alaska and Hawaii in a conventional layout. Users need a MAPPROJECTION= option accepting AUTO (the default, picked from where the data lie), MERCATOR, EQUALEARTH, ALBERSUSA or a PROJ definition. All BY groups of one step should share the same projection. The fit should cover everything actually drawn, including markers and labels. Any projection choice the host should report, and any rows left undrawn, should come back as notes.

Today `renderGraph` prepares each layer and builds a `WrapExtent` from the layers' extents. It then decides whether to wrap: wrapping happens when the plain span is valid and wider than 180 degrees, and the shifted span is narrower. The map is fitted with `Projection::fit` on whichever lon/lat extent wins, and `setWrapAbove(0)` is called when wrapping. Everything downstream assumes one fixed Mercator mapping from longitude/latitude to pixels. Only the extent of the data goes into the fit, not the size of markers or labels.

That design is the root of the problem. Fitting a lon/lat rectangle only works when the projection maps that rectangle to an axis-aligned box, which is true for Mercator and false for Equal Earth, Albers or an arbitrary PROJ string. So I move to two stages. Each layer first projects its geometry into planar map coordinates and reports `FitBox`es: points with pixel margins for label and marker sizes. Then `Projection::fitBoxes` finds the scale at which all of them fit the map area, capped by the projection's `maxScale()`, and `setMapProjection` stores the map projection so pixels come from planar coordinates. Trying to patch the wrap test so it understands other projections would keep the wrong abstraction.

The projection has to be chosen before layout, and the choice has to be reachable from outside a single image so BY groups can share it. I factor layer preparation into `prepareAll` and the decision into `chooseFor`. `chooseFor` unions the extents, notes whether any layer shows tiles (tiles probably constrain the choice to Mercator), and hands both to `chooseProjection` with `req.projection`. A public `chooseStepProjection` runs that once over a whole step's model. `renderGraph` uses `req.stepProjection` when it is set. Otherwise it chooses for itself and forwards the choice's warnings to `env.warn` and its note to `result.notes`. This does mean the layers are prepared twice per step; I accept that cost for now.

Edge cases need care. With nothing to fit, `worldBox` supplies a fallback. It forward-projects a graticule every 5 degrees of latitude from −85 to 85, at 10-degree steps around the cut's `lon0`, wrapped to that centre. If nothing survives projection, it falls back to a unit box. Antimeridian data still gets the shorter of the two extents through `extent.shorter()` when the planar context is built. Points that project to non-finite values must be skipped rather than poison the fit. Under ALBERSUSA some rows fall outside the lower 48, Alaska and Hawaii. `env.rowsLeftOut` counts them, and a note is emitted with correct singular or plural wording.

The work spreads beyond this function. `RenderRequest` gains `projection` and `stepProjection`, and `RenderResult` gains `notes`. Geometry needs helpers that turn planar rings and lines into clipped pixel geometry. Data labels split into fitting and drawing, and estimate label widths for very large plots. Each prepared layer needs a `project` step. The header comment must stop promising Web Mercator. The host still needs a look: it should call `chooseStepProjection` once per step, pass the result to every BY group, and log the notes.

Tests should cover several things. AUTO on world-wide data picks a non-Mercator projection and reports a note. An explicit MERCATOR keeps the old look, including data across the antimeridian. A supplied `stepProjection` is used without any further choice or note. Labels near the data's edge stay inside the map area. An empty model renders the world box. ALBERSUSA with a foreign point reports "1 row lies … is not drawn" and uses the plural form for several rows.